Only some ways of leaving the current tab stop when its change cannot be saved. File > Open, File > New and closing keep the team open with the change and name the tab. Create File, Print, Tools > Options, the fixture list and the session reset on Coaching & Scouting go ahead anyway, building files and showing dialogs from an out-of-date team file. Every such action should stop at that box and make nothing. In the fixture list, a changed session should also be written only when the list closes on it, so that a failed close keeps the old session and a visit to another session and back loses no orders.

Today `TeamMayBeLeft` is the only place that checks the result of leaving a tab. It calls `UnloadTabFormToLeaveTeam` and, when that returns an `UnsavedTab`, builds the "CHANGES NOT SAVED" text. Open and New then stop, and closing asks Yes/No with No as the keeping answer. The other actions that read the saved team, which are Create File, Print, Options, the fixture list and the session reset, probably unload the tab some other way, such as a bare `LoadTabForm(...)` call, and ignore whether it worked. The session reset's `saveTabOrders` returns nothing at all, so the reset cannot know the write failed and goes on to ask its questions and write the new session.

I want one stop that every non-closing action passes through. It unloads the tab, shows the same box naming the tab and the file, and reports whether the action may go on. `TeamMayBeLeft` will use it for Open and New, and keep its own Yes/No question for closing. Autosave still runs only once leaving has succeeded. The menu handlers in frmMain, Print, the fixture list and the reset in frmTab1 call the same stop instead of unloading on their own. `saveTabOrders` becomes a `bool`, so the reset stops after "ARE YOU SURE ?" when the write fails. At that point there is no backup and no new-session file, `txtSupporters` keeps "25", and `Tag` stays "Loaded" so the change is written at the next leave. I prefer this to patching each action's own error handling, because one stop gives one wording and one rule. It also lets a source test check that nothing bypasses it: no `LoadTabForm(` call other than `LoadTabForm(false)` and the definition, `UnloadTabFormToLeaveTeam` called only from TabManagement and frmMain.cpp, and the stop's callers being exactly frmTab1, frmFixtures, frmPrint and frmMain. That test guards actions added later.

The fixture list's Change Session needs a second fix. Right now it writes the session number, the list and the old session's reset orders as soon as the change is made. So a later failure to save the list at close leaves the new session on disk with blank orders, and two boxes appear. Going to session 5 and back to 4 in one visit would also wipe the orders. I will have the change only show the new session in `cboSession` and write the whole set when the list closes with OK on a session that differs from the one it opened on. A failed close then leaves session 4 and its orders byte for byte. The single box says "The session has not been changed: it stays at 4." followed by the sentence about the fixture list and the match orders, and it is critical.

The edge cases are these. The fixture-list case needs a list file and must skip the open-time fixture prompt, so the case carries a flag and `MainEnv::Open` gets the matching argument. Escape and the close box on closing must still keep the window. "Files" must show no new entries, and `gExportDir` must stay empty, so that Create File is shown to make nothing.

The question-scanning helper also needs a look. It learns `vbKeepStop` and helper functions that forward a `keep` argument, which the new stop and the reset's questions may rely on. Any asking helper must declare its keeping answer at each call.

The tests should cover the four new actions in the existing unsaved-tab table, with file lists unchanged. They should cover the session-reset stop, the source-scan test, and the renamed Change Session test checking that nothing is written at the change itself. Finally, they should cover the there-and-back case, where all three matches keep their sections, the session stays 4 and the window title reads Session 4.